An answer box accepts only the field's own unit, its alternative spelling (such as "mmol ATP"), or no unit. A student who writes the same quantity in a related unit is turned away: "0.1894 mol" in a field asked in mmol, or "2430 mL" in a field asked in L. It should instead be taken as the equivalent value in the field's unit. When a unit really cannot be used, the message should list the units that would be accepted. A converted entry must be read as exactly the number the student would get by typing the value in the field's own unit, so that judging is not thrown off by rounding.

Right now `readEntry` splits the typed text into a number and a trailing `rest`. It accepts `rest` only when it is empty, equals `field.unit` ignoring case, or equals a non-empty `field.otherUnit` ignoring case. Anything else is refused with "\"%1\" is not the unit here; write %2, or no unit.", where %2 is `field.unit` alone. So "136 mol" in an mmol field is simply rejected. The entry is right, only scaled, and a message that names one unit gives the student nothing to go on.

I want a small table of units grouped by kind: amount, volume, mass and energy. Each unit records its power of ten relative to the kind's base unit. Amount has mol, mmol and µmol; volume has L and mL; mass has g and mg; energy has kJ and MJ, at powers 3 and 6. If the typed unit and the field's unit share a kind, the difference of their powers is the shift to apply. If they do not, or if either is missing from the table, the entry is refused. Fields such as % and ATP have no table entry, so they still take only their own unit, its other spelling (such as "x ATP"), or no unit. Their refusal then lists just that unit, for example "write ATP". When the field's unit is in the table, the message offers it first and then the others of its kind, joined with commas and a final "or".

The conversion must not multiply the double. The comment in the test data makes the point: 0.1617 × 1000 comes out as 161.70000000000002, and 2260 × 0.001 as 2.2600000000000002. Either result would differ from what the student meant, and could differ from a worked answer compared at a tight tolerance. The normalised number string is already in hand before `QLocale::c().toDouble`, so I append "e" plus the shift to that text and parse it once. That yields exactly the double for 161.7, and nothing changes when the shift is zero.

Case-insensitive matching has one trap. "mJ" is a millijoule, a billionth of an MJ, so a table name that begins with a capital M must also be typed with a capital M. Other letters still ignore case, so "ML" and "ml" are read as mL and "MMOL" as mmol. Micro has three spellings: the micro sign, the Greek mu, and a plain "u". The last two are flagged as extra spellings so they are accepted but not offered in the refusal, which keeps that list short.

Fields whose `otherUnit` is the unit plus what it counts, such as "mmol ATP", should also take "0.639 mol ATP". If `otherUnit` starts with the unit and a space, I take the remaining suffix, space included (" ATP"). I chop it from the typed unit when it is there, then look up what is left. An exact match on the unit or `otherUnit`, or an empty rest, still gives a shift of zero, so existing entries read the same as before.

The tests should check: mol and µmol, including the joined "189400umol", converting to 189.4 in an mmol field; "0.1617 mol" reading as exactly 161.7; "2430 mL" and "2260 ML" in an L field; "0.639 mol ATP" reading as 639; and MJ converting into a kJ field. The judging tests probably need a made-up kJ field for that. The refusals to check are a mass typed into an amount field, whose message lists "mmol, mol or µmol"; mmol typed into an ATP count field; and "mJ" rejected with "write kJ or MJ". The old "other unit" and "millilitres" refusal cases become conversions and should be rewritten accordingly.